The track-loop code in the window manager cleans up after a failing step with try/catch(...)-rethrow blocks. When a scroll-bar auto-repeat tick or a queued move/size or scroll-bar input step throws, tracking has to end and the exception has to keep propagating. The behaviour is right, but it should be expressed the same way as the rest of the framework's "undo only on failure" cleanups, which are all moving to a shared failure-only guard.

In WmTrackStep there are two such blocks. The timer branch (lParam == 1) runs WmScrollTrackInput(nullptr) when the track kind is ScrollBar and the repeat timer matches. The queued-input branch pops an event and switches on FTrack.Kind. The first block calls WmEndTracking(true) on failure and the second calls WmEndTracking(false), and both rethrow. I'll replace each with a scoped block that holds a ScopeFail guard, using the helper from framework/rtl/ScopeGuard.h. The guard runs its lambda only when the scope is left by an exception, so the normal path keeps going without ending tracking, exactly as it does now. I'll keep the comment about the window staying where the last step put it next to the guard.

ScopeExit is the wrong choice here because it would end tracking on every step. The two flags have to stay as they are: true for the timer tick, false for the input step. A test should make a window procedure throw during a move/size step and during a scroll repeat tick. It should then check that the exception reaches the caller, that tracking ends with the matching flag, and that normal steps leave tracking active.